Page controls render their tabs in the wrong order, or switch to the wrong page, when a sheet's page index differs from its position among the control's children. The tab strip should list visible tabs in page order. It should highlight and show the sheet the control reports as active. Clicking a tab should select that sheet's page. Today the child position is used everywhere, so reordered sheets misbehave.

In the "pages" case, the renderer uses a sheet's position in n.children for everything. It is the tab order, it is compared to n.activePage to mark a button "on", it goes into data-tab and the click's index, and it decides which sheet is visible. But activePage counts pages, and a sheet's page index can differ from its child position. The native writer will now emit "pageIndex" on each tab sheet next to tabVisible, so I can use that value directly. I won't try to derive the order on the client.

I'll filter out sheets with tabVisible false and sort the rest by pageIndex. I'll key the "on" state, data-tab and the page input's index on pageIndex. pageIndex also has to go into the signature, because a reorder that keeps captions and visibility would otherwise leave stale buttons. For visibility, only children that carry a pageIndex get forced, so a non-sheet child isn't hidden by mistake. Filtering before sorting keeps hidden tabs out of the strip while their sheets still take part in the activePage comparison. A test should use a page control whose sheets' child order differs from their page indices. It should check that the buttons appear in pageIndex order and that the active button matches activePage. It should check that a click sends the sheet's pageIndex and that only the matching sheet is visible. It should also check that reordering alone rebuilds the tabs.